The report and output classes still carry the Delphi-style "T" prefix, and some names only make sense beside Delphi: TDateTime, TReport, TReportText, TPdfFileTarget, TPageOrientation, VTMessages and VTShell. The rest of the C++ code does not follow that convention. These types should get plain, descriptive names across the project, tests included. Behaviour must stay exactly the same, so the rename does not hide any functional change.

This cheque-request test file uses the old names in three places. SetChequeDate is fed a TDateTime, built from DateTimeFromDate plus a time of day. The PrintRequest fixture's Printed helper returns a const TReportText reference. The failing-output case builds a TPdfFileTarget that points at a missing directory. None of the logic depends on what these types are called. The job is to follow the project-wide rename: TDateTime becomes SerialDateTime, TReportText becomes ReportText, TPdfFileTarget becomes PdfFileTarget. SerialDateTime says it holds a serial day number, where the Delphi name says nothing.

I'm not adding aliases for the old names. Aliases would leave two spellings in use and let the old one creep back in. Every user has to change together: the envelope, pipeline and main-window tests, plus the headers themselves, which still need a look to confirm the declarations match. TdmReportIN, TVTOptions and TExtraOptions keep their names for now. No new test is needed. The existing assertions should pass unchanged: ChequeDate equals the stored value, and PrintRequest throws Error and leaves Output() pointing at the earlier target.